Before a feature calls into an optional system DLL such as winhttp.dll or iphlpapi.dll, the program checks it by parsing its own delay-import table and testing every imported function. That check is heavy and brittle, and it fails outright when the DLL is not listed as delay-loaded. Features should simply learn whether the DLL can be loaded from the system folder. A function missing from a DLL that does load may still end the program.

Today checkDelayImports lowercases the name and caches one answer per DLL under a mutex. On the first call, checkNow finds the module's own image and walks the delay-import descriptors, skipping any that are not RVA-based. For the matching entry it loads the DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 and calls GetProcAddress on every thunk. It frees the DLL if a function is missing, and it reports an error if the DLL is not among the delay-loaded ones. That last case probably does the harm: a build that links the DLL differently turns a working winhttp into a failure that disables requests. The per-function check also guards a rare case for stable system DLLs, and it costs a lot of hand-written PE parsing.

I will keep the cache, the mutex and the lowercased key. The cached answer becomes just whether LoadLibraryExA from the system folder succeeds. The DLL is never freed, so the answer holds for the process's life. The new name should say what the function does. The header comment has to admit that a missing function still exits with kMissingFunctionExit. The Linux stub, WinHttpClient and its comment, and interfaceAddresses need the rename. A test should pin the error text "could not be loaded from the system folder" and check that repeated or differently cased calls return the cached result.